The arm pose extractor already replaces a joint whose coordinate is NaN or infinite with its previous position. A coordinate that is finite but enormous, as in a corrupt record, still passes through. The differences between two such coordinates overflow to infinity in the smoothing state, and a couple of these records in a row leave every later pose broken. Coordinates no real tracker could produce should be rejected the same way non-finite ones are.

Right now extractArmPose checks each joint in USED_JOINTS with isFinite. If the check fails, the joint is given its previous position before smoothing. Finiteness is not enough, though. The torso smoothing keeps offsets between joints. With one hip coordinate near 3.4e38 and the spine near -3.4e38, each value is finite, but their difference overflows. An infinite offset stays in the smoothing state for good. The header comment already promises that one bad record cannot poison the state, but that promise does not cover two such records in a row.

I want a plain magnitude bound rather than a check on the differences or on the smoothing arithmetic. That keeps the fix at the point where input enters. I'll swap isFinite for an isUsable test that requires fabs of each of x, y and z to be at most 1000 (a kilometre). No tracker puts a joint that far away, and a sum of a few such values cannot overflow. Written as "fabs <= limit", the test is also false for NaN and infinity, so the old behaviour is kept.

The header comment needs to mention absurd coordinates as well. The test should feed two records in a row with huge, opposite-signed y values on the hip and spine. It should check that the pose stays at the settled values, that every entry of offsets stays finite, and that later frames still settle.